When TALLY_TRACE names the same path as a goods file that does not exist yet, opening the trace creates an empty file there. The trace then declines to write, but the run finds a goods file that was never there. A trace must never create or alter the goods file, so nothing should be left behind at that path.

Today TraceFile::open uses CreateFileW with OPEN_ALWAYS, so a missing file gets created. StartWireTrace only checks isFile(goodsPath) after the open. When it matches, it returns an empty trace and the file is closed unwritten. If the goods file existed, that is harmless. If it did not, the open itself has just made it. On Windows, after OPEN_ALWAYS, GetLastError reports ERROR_ALREADY_EXISTS when the file was already there. I can record that in a created_ flag and add a discard(path) that closes the handle and deletes the file only if this open made it. The handle must be closed before DeleteFileW, because the open shares read and write access but not delete.

Removing only what we created is the key point. An existing goods file must never be deleted. I also want to compare identities before opening, using the goods identity captured beforehand, so an existing goods file is not even opened. That is why StartWireTrace takes a FileIdentity, and its callers must pass one. The POSIX side of TraceFile probably needs the same created_ tracking and still needs a look. A test should check that a trace pointed at an absent goods path leaves no file, and that an existing goods file stays unchanged.